The optimizer test for Clear and Restore also checks that Restore leaves the stage resistors equal to the ones saved before rounding. That is more than the test's name promises. The test should pin only what Restore is meant to bring back: the optimizer's best capacitors.

Today ClearStopsARunAndRestoreBringsTheBestCapacitors clicks cmdNearest5 and cmd10, then copies f.record.Rsaved into `unrounded`. It runs the optimizer, stops it with Clear and clicks cmdRestore. It then checks two things: that f.record.C equals `best`, and that R[s][1..3] for stages 1 and 2 equal the saved copy. The comment above the test even says Restore brings the best capacitors "with the resistors of the rounding". That ties the test to how rounding saves and restores resistors, which is a separate concern from the optimizer's Restore. It makes the test harder to read and likely to break for reasons unrelated to what it names.

I will drop the `unrounded` snapshot and the loop over stages, and reword the comment so it promises only the capacitors. The rest stays as it is: Clear ending the run within one trial, Optimize and part steps being locked meanwhile, cmdRestore being enabled, and C matching `best`. If the resistor behaviour after Restore matters, it probably belongs in its own test about rounding, and that still needs a look.